On AVX-512 machines the area-average downscale (ZoomOutHeikin32) still runs the AVX2 kernel. RGB32ToYUY2 already uses an AVX-512 variant there. The zoom should get a faster AVX-512 path on those machines too, and its output must stay byte-identical to the reference and the other variants.

Today chooseKernels picks RGB32ToYUY2_AVX512 over RGB32ToYUY2_AVX2 when supportAVX2() and supportAVX512() both hold. ZoomOutHeikin32 gets the AVX2 kernel no matter what. A new AVX-512 zoom kernel exists now. It handles four output pixels per vector and passes shapes outside its limits, plus the whole-ratio path, on to the AVX2 variant. So dispatch only needs the same two-way choice as the colour conversion. I'll call supportAVX512() once, keep the result in a local, and use it for both assignments. That way both kernels follow one answer. The AVX and SSE2 branches stay as they are.

The kernel-choice test has to expect ZoomOutHeikin32_AVX512 when supportAVX512() is true. The zoom test suite should add the AVX512 variant, gated on supportAVX512. It should also cover widths 1 to 67 over varied ratios, large screen sizes, and colours on rounding boundaries, and match the reference byte for byte. A benchmark entry lets me compare the new kernel against AVX2.